Some single-instance tests sleep for a fixed 50 ms before asserting that the server did not read anything more. That wastes time on every run, and the fixed delay either hides races or fails on slow machines. The tests should check the "nothing more happened" condition deterministically, without arbitrary sleeps.

Two tests sleep before their negative assertions. AnIncompleteMessageIsDroppedUnread first waits until the client socket reaches UnconnectedState. BytesBeyondTheMessageAreNotRead first waits until client.bytesAvailable() is positive. Each then calls QTest::qWait(50) and asserts that received is empty or still holds one entry. A negative check cannot wait for an event to arrive. The fixed sleep only guesses how long any leftover readyRead might take, and it adds time to every run. By the time the wait condition holds, anything the server could still act on should already be queued, probably. A single QCoreApplication::processEvents() call delivers those pending events. If the server were going to read more, it would do so then, and the assertion would catch it.

I'm applying the same idea in the timer and about-dialog tests, where a queued tick is flushed before checking the count or the amplitude. Where a test asserts that something does happen, such as editor scrolling or caret blinking, a fixed sleep becomes a qWaitFor with a generous timeout. The tests should still pin down that an incomplete message is never delivered, that only one message is read, and that client.bytesAvailable() is 0 in the incomplete case.